GUI loops such as the message box and the colour dialog redraw and swap a whole frame every period, even when nothing has changed. The colour dialog works around this by blocking on input when it is not headless, which stops music upkeep and pacing while it waits. What is wanted is a way to end a frame that drew nothing new without showing anything. Input, quit keys, music and pacing should still run, and the window should keep its picture. Screenshots and grabs should still see that picture. Programs also need a way to ask when a fresh frame must be drawn: after the window is opened, exposed, restored or resized.

Today ShowScreen handles all the end-of-frame work. It takes the headless screenshot, shows and raises the window in debug mode, and does the pause, input, quit keys, stencil pass and music. Then it calls PresentFrame, which finishes the screen, flushes quads, swaps, clears, and paces until the deadline. Because the swap and the pacing are tied together, a loop that has nothing new to show can only redraw and swap again or block. The colour dialog blocks in WaitInputChange, which starves the music and the clock. The msg box simply redraws at full rate.

I want a second way to end a frame, KeepScreen, which does everything except the swap. So I split ShowScreen. The pacing loop moves into PaceFrame, which returns the clock reading that released the frame; PresentFrame keeps its old "(now - start) + 1.0" result on top of it. The input half moves into EndFrameInput. Both become file-local, and the anonymous namespace now closes after them. EndFrameInput takes a flag that says whether the back buffer holds a real picture, so the headless shot is only saved when there is something valid to save.

After a swap the back buffer is undefined, so a KeepScreen frame cannot leave it as it is. Screenshots and grabs, and the next frame, which gets drawn over it, need the shown picture there. So PresentFrame copies the picture before every swap with CopyShownPicture. KeepScreen puts it back with RestoreShownPicture. To keep this cheap, copying only starts once a program has ended a frame with KeepScreen. That is what the copying field is for. If no copy exists yet, the restore fails. KeepScreen then marks the picture as lost and passes false to EndFrameInput, so the next query asks for a drawn frame.

Exposure must force a redraw. I am adding an Exposed event type; the SDL classifier maps exposed, shown, restored, maximized and size-changed to it. RuntimeWindowProc sets shown.lost when rt.device exists. In PresentFrame I clear lost before the swap rather than after: an expose that arrives while the frame is pacing then marks the next frame as needed instead of being wiped out. ScreenNeedsDrawing returns 1 or 0 from lost, as a double to match the runtime's numeric style. Each present also clears inBackBuffer and bumps framesShown, which the tests use.

KeepScreen still calls finishScreen, paces, resets the viewport and resets the 3D frame. It skips resetFrameDrawing, because nothing was drawn. The callers change to decide, through KYgui_changed before KYshow, whether to draw and ShowScreen or just KeepScreen. The colour dialog drops WaitInputChange and its platform include. The header comments gain the two new calls.

Tests should pin down several things. An idle dialog shows no frames across many iterations, and its back buffer still holds the last shown pixels. Pointer motion, a key, the wheel, an expose event, a caret change and hiding a widget each bring at least one drawn frame within two iterations, and the loop then settles back to zero. The first frame drawn after rest starts from a cleared buffer, as it would after ShowScreen, and shows the change. The input-only cases are worth a careful look, since pushed input probably lands a frame late.